When two computers edit the same order, the last save silently wins. If another PC changes an order while my edit window is open, saving the basics, the customer or the items overwrites their work without warning. The save should instead refuse when the order is no longer as I read it, write nothing, and tell me the order changed.

Today StoreOrderBasics, StoreSelectedCustomer and StoreOrderedItems each open a transaction and call Db::LockOrder. That serialises concurrent writers, but nothing compares the order against the state the window loaded, so a change another PC made in between is overwritten. The order already carries a RowVersion, so each store function should take the version it was read with and claim the order against it. The claim throws TCollision when the version no longer matches, inside the transaction, so nothing is written. StoreOrderBasics gains a loadedVersion parameter and StoreSelectedCustomer gains one too. StoreOrderedItems can use order.RowVersion directly. Basics and items return the new version so the caller can keep its copy current for a later save. Updating an existing customer should also bump that customer's own change count.

Callers must change as well. EditOrderBasics has to capture RowVersion before the first window opens, not after it closes, or the check becomes meaningless. The other-PC test helper also needs to pass the version. A test should have another PC change the due date while the edit window is open. It should then check that the collision sentence appears, that no row is written, and that the window shows the other PC's values.